Every place that changes a cell on the user's behalf repeats the same sequence: send the "changing" notification, edit the cell, mark it modified, send the "changed" notification and signal the change. Text edits and clearing selected cells each spell this out on their own. The sequence should live in one place so the two paths cannot drift apart, and future user-driven edits should get it for free.

Right now ChangeTextByUser sends kNotifyCellChanging, sets the cell's text, calls MarkModified, sends kNotifyCellChanged and then Changed(cell). The lambda inside ClearSelectedCells repeats that exact sequence with ResetCell in place of the text set. The only difference between the two is the edit in the middle, so I want one helper that takes the cell position and a callable and runs that callable on rows[cell.row][cell.column] between the notifications. I'll make it a member template so lambdas and plain functions both work without a std::function allocation. A virtual or enum-based approach would be heavier and would not match how the code already passes lambdas to ForEachCell.

ChangeTextByUser then becomes a lambda that calls text.Set. ClearSelectedCells passes ResetCell straight in, which works if ResetCell takes a CCell& and has a single overload. The early return becomes a positive condition, with the same IsSelected and CanEditCell checks. The template is defined in the implementation file, so it only needs a declaration in the class header. A test should check that both text edits and clears still send changing and changed notifications in that order, mark the cell modified, and leave unselected or non-editable cells alone.